When "verify_before_enroll" is on and the link to the module keeps failing during the duplicate check, enrolment should not retry forever or go on to enrol. It should try a few reconnects, then fail cleanly so callers get a definite error.

The Enroll fixture already covers the duplicate check on an empty module and a refused store. Nothing yet pins down what happens when the verify pass that runs before enrolment hits a link that never recovers. I expect each bad poll to trigger a reconnect and a retry up to some limit. The limit is a count of reconnects, not a count of polls. So a test that injects an endless fault is the clearest way to fix the contract. I still need to check the retry loop in the service to confirm where the limit lives and that it applies to the duplicate check as well as to the capture itself.

The test enables "verify_before_enroll", seeds one stored template and arms a BadCrc fault on kCmdPoll with a count of 1000, so the link never heals. It then asserts five things: enroll returns -1, the result code is 202, the device is reopened exactly 3 times, kCmdPoll is sent four times, and kCmdEnroll is never sent. That last check matters most: a failed duplicate check must not fall through into a real enrolment.